The XA verb tests keep one live local reference for every marker string that markedArray makes, for as long as the test runs. ALongRecoverSetsEveryElementInOrder uses 200 markers and then checks 200 recovered identifiers in a loop. The harness is moving to a smaller per-test local frame and will fail any test whose frames are handed more references than they were opened for. These tests would then fail even though the code under test is fine. They should work within that budget however long the array is, and still compare every element against its own marker.

Today markedArray creates each marker with newString, stores it in the array, and also pushes it onto markers_, a std::vector<jobject>. Every marker therefore stays a local reference in the test's frame until that frame is popped. markerAt then compares an array element with markers_.at(i) using IsSameObject. For 200 markers that is over 200 live references. Now that the per-test frame is 64 and the harness counts what helpers hand back into each open frame, this fails the test. The verification loop in the long-recover test adds more: each round takes an element and calls javaXidIs, which probably goes through helpers that hand back references of their own.

I'd rather not keep a vector and open a large frame just for the markers. Instead I will hold them in a second Java Object[], so markers_ becomes one jobjectArray reference that starts as nullptr. Each marker string goes into both arrays. After that I drop my own reference with deleteLocalRef so the harness's count goes back down. markerAt then has to fetch its marker from markers_ and delete that local as well as the element. Otherwise every comparison would still leak one reference. The Object class lookup moves into a local so both arrays share it.

For the long recover loop, deleting only the element is not enough, because whatever javaXidIs's helpers return also lands in the test frame. A LocalFrame of 16 per round bounds all of it and drops everything at the end of the round. The element can then be passed straight in. The test should still check that all 200 recovered identifiers match the in-doubt list in order, within the frame budget and without any capacity failure from the harness.